The key-only run through the lab does not check the way a keyboard player actually moves around it. Today the probe reaches the add-a-limb button with the arrow keys, so nothing confirms that Tab goes round the lab's buttons, that it reaches the add-a-limb button and every limb slot shown, or that it keeps working while the mouse pointer sits on Done. Nothing checks either that placing a limb begins with a slot already chosen. The run should cover all of this and keep a screenshot of Tab resting on a slot, so that a regression is caught.

Right now KeyFlowProbe, once the run is lost and the lab opens, calls FocusBy with KeyUp and KeyLeft to get to mAddLegButton and presses Enter. It then grows limbs until the store is in STORE_STATE_PLACING_LIMB, presses Right to move the slot, and presses Enter to place the limb. That proves the arrows work. It says nothing about Tab, and Tab is the key many keyboard players will reach for first. The probe also never moves the mouse, so it would miss any hover effect that pulls focus back while the pointer rests somewhere. A player who clicked Done in an earlier shop, or who just left the pointer there, is the likely case.

I want a step before the add-a-limb step, guarded by mTabRingWalked and mRunLost, that walks the whole Tab ring and returns to where it started. On its first call it requires that Done has the focus, as the run so far leaves it. It then moves the mouse to Done's centre through mWidgetManager->MouseMove, the way the window's input would. Each later frame records the focused widget and presses Tab. When the focus comes back to Done, the walk is finished. From the widgets visited I then check that mAddLegButton was passed and that every slot was passed. A slot is an entry of the LegPanel's mButtons other than mNextItemButton, because that button sits in the same list but is not a slot.

The probe is frame-driven, so the screenshot needs care. The first time the focus lands on a slot, I shoot "keys-labtab.png" and return without pressing Tab. On the next frame the same slot still has the focus, mTabShot is now set, and it gets recorded and tabbed past normally, so it still counts as visited. If the ring never reaches a slot at all, CheckTabRing fails on that. The walk is bounded at 2 * kMaxFocusSteps presses, so a ring that never comes back to Done, or a hover that keeps snapping focus to Done, shows up as a failure and not a hang. The snapping case would in fact end the walk at once with nothing visited, and the visited checks catch that too.

After the ring, I reach the add-a-limb button by Tab as well, not by the arrows. A small TabTo mirrors FocusBy: it returns true when the button has the focus and resets mFocusSteps, otherwise it presses Tab once, with the same bound. I keep the arrows for the Right slot move and for reaching Done at the end, so both kinds of navigation stay covered in one run.

When the placement state begins, I also check lab.mDropLimbIndex before pressing Right. If it is below zero, the placement started with no slot chosen, and Right would have nothing to move from. I would rather fail with that message than with a confusing placement failure later. Whether the lab itself already selects a slot on entering placement, and whether a hover on Done currently fights Tab, still needs a look in the store and focus code. The game side may have to change along with the probe.

The probe's header comment and the description of the test that launches it both need updating to say that Tab goes round the lab with the mouse on Done, and that the limb goes into a slot chosen from the start. The test's list of expected screenshots gains "keys-labtab.png", held to the same more-than-16-colours check as the others. That pins down that the slot screenshot was really taken and is not blank.